The format check on the command line is written twice: once in the windowed program's start-up and once in the headless run's start refusal. Each copy shortens the problem to one line, adds "try 'v7400 --help'" and exits with status 2, and the two can drift apart. The windowed entry point has also grown long. Start-up, the settings dialog, signal handling and the live expectation display all sit in one function. I want one shared check, so both kinds of run refuse an unsupported --command, --fault or --expect the same way. I also want the window start-up split into readable parts, with no change in behaviour.

Today main() in the window program calls FormatRefusal(options, preferences). If it gets a problem back, it prints "v7400: …; try 'v7400 --help'" to stderr, with the text cut by ShownText to kShownLineLimit, and returns 2. StartRefusal in the headless code does the same thing through Fail(kBadArgument, …). FormatRefusal also does two jobs at once: it resolves the run's format from the command line or the stored preference, and it checks the commands and faults against that format. That mixing is the real reason the message-building ends up duplicated in both callers.

I will split it. FormatRefusal moves next to the other command-line checks and takes an AutomationFormat directly. It walks options.commands against CarriedInFormat and then returns FaultFormatProblem, so it becomes a pure check on plain values. A new CheckRunFormat beside RunFormat resolves the format, calls FormatRefusal, and on a problem hands ShownText(problem, kShownLineLimit) plus the help hint to Refuse. Both callers then just return its status when it is non-zero. The ShownText include moves with that code and leaves both call sites. I still need to confirm that Refuse writes the same "v7400: " prefix to stderr and returns 2, the same as the old window path and Fail(kBadArgument, …). The header comment I am writing promises 2 after a single line, so that must hold.

In main() itself, I could leave everything inline and only swap in the shared check. But the settings lambda, the termination wiring and the judging timer each stand on their own, so I will pull them out.

OpenSettingsDialog takes the QtLink, the error log and the parent widget, and owns the dialog's own QtPrompts and test port. The lambda keeps its guard: it does nothing while link is null or once termination has been requested. It only changes from an early return to a positive condition.

ShowExpectationsLive connects the timer to the form. It starts the timer at 1000 ms only when the expectation list is non-empty.

RunWindow takes the steps in the same order as before:
- parent the prompts,
- connect commitDataRequest and terminationRequested,
- if a signal arrived during construction, call Terminate and return FinishWindowRun over exec(),
- otherwise start control, failing with status 2 and the error on stderr,
- then run the timer, place and show the window, exec, and finish.

Lifetimes are the subtle part. Before, the timer lambda captured everything by reference from main. Now it captures form, traffic and expectations explicitly. expectations refers into command_line.options, which main keeps alive through RunWindow. traffic is a reference to the session's TrafficObservers, so it probably stays valid as long as the form does. The QTimer must live in RunWindow, across QApplication::exec(), and not inside the helper, or it would be destroyed before it ever fires. The early-termination return also has to stay before StartControl, as it is now.

For tests, I want to pin down the following:
- FormatRefusal with an explicit format returns the 4100 message for a command the format does not carry, returns the fault problem otherwise, and returns empty when everything fits. No preference store is needed for this now.
- CheckRunFormat returns 0 when the run fits and 2 with the one-line message when it does not.
- A headless run and a window run given the same refused --command both exit 2 with identical stderr text.
- A window run with expectations still updates the status note.